Clicking "投注" with no selection builds nothing, but the scheme is still marked as modified. That is a false dirty state: a just-saved scheme looks unsaved and may prompt for saving on close. An empty construction should warn and leave the modified state untouched.

Right now, Construct's job.finish always calls SelectionChanged once the job ends. SelectionChanged refreshes lblChipInfo_ and the "原式：" status text, and it also calls SetModified. So even when the build produces nothing, because state->total is 0, the scheme gets flagged as modified. I could drop SetModified from SelectionChanged completely. But other callers probably depend on it, since real selection edits do change the scheme. A better fix is to move the display refresh into a separate ShowSelectionSummary. SelectionChanged then calls that and SetModified, and finish picks between them by state->total. For that, the lambda has to capture state. The summary should still refresh when total is 0, so the panel stays in step with the selection.

In the test, I install a ScriptedMessenger, set kNoSelection, and save the scheme to a file so it starts clean. Then I click btnChip and assert two things: a warning was issued, and Modified() is still false afterward.